The PDF the command writes is only a printout. Links on the page cannot be clicked, there are no bookmarks made from the headings, and the document information (title, author, subject, keywords) cannot be set. Form controls are printed flat, and there is no way to put a header or footer on every page. Users who send these PDFs on want them to work as real documents. Links and an outline should be on by default, with options to turn them off (--no-pdf-links, --no-outline). Users also need --title, --author, --subject, --keywords, --fillable-forms, --header-html, --footer-html, --header-spacing and --footer-spacing. All of these options should be grouped under their own section in the help.

The option table is built in buildTable from two helpers. flag takes a setter with no value. valued takes a metavariable, an Arity and a parser that writes into the ConversionRequest and can report a reason through the why pointer. Each entry names a help section, taken from file-level QString constants such as pdfOutput, sideFile and renderedOutput, and a bitmask of the output kinds it applies to. The PDF side-file options, no-forms among them, already use the pdf kind. Nothing in the table reaches the document settings under r.pdf.document.

The conversion side is being taught to treat the command's PDF as a document. runPdf will set pdf.document.enabled and a creator string. printDocument will run a document pass around the print: templates and form fields go in before it, and the navigation is written into the staged file after it. That pass reads its settings from pdfSettings.document. Without options in this table, the user could only ever get the defaults. So the job here is to expose each of those settings on the command line.

I want a new section constant so the help groups these options apart from "PDF" and from the side-file section. Because the pass is always enabled for the command, links and outline should stay on unless switched off. That makes them negative flags, no-pdf-links and no-outline, setting links and outline to false, which matches the existing no-forms style. fillable-forms turns something on, so it is a positive flag that sets fillableForms to true. Two names end in "forms", but they are different things. no-forms is about the side file. fillable-forms is about widgets inside the PDF, and its help text should say which controls it converts and that they keep their current values.

The metadata options (title, author, subject, keywords) and header-html and footer-html are all Arity::Single and store the string as given. I don't check or resolve paths or URLs at parse time. Loading the template belongs to the pass, which can fail through prepare and report its reason. The help for title notes that the default is the page's <title>, so an empty setting has to mean "fall back". That is the pass's job, but it is worth confirming there. header-spacing and footer-spacing go through parseLengthInMillimetres, so a bare number means millimetres and a bad unit comes back through why, as with the other lengths. Both default to 0.

Still to look at: how Arity::Single handles a repeated option, and what happens when one of these pdf-only options is given with an image or SVG output. Those answers come from the shared option machinery, not these entries. I should also check that none of the new long names clash with existing entries, since title and keywords are generic words. Finally, the PdfDocumentSettings fields I write to (links, outline, title, author, subject, keywords, fillableForms, headerHtml, footerHtml, headerSpacing, footerSpacing) must exist with matching types, with the spacings in millimetres.

Tests should parse each option and check the field it sets. no-pdf-links and no-outline should give false, and leaving them out should give true. The text options should carry their value through unchanged. fillable-forms should give true. header-spacing should accept a bare number and a value with a unit and reject garbage with a reason. The help listing should show all eleven options under the new section. An end-to-end run could confirm that a link in the page turns into a link annotation and headings turn into outline entries. It could also confirm that the given title shows up in the document information.